When the test suite runs as root, the permission tests run kinrec as the ordinary user "nobody" (65534). If TMPDIR points somewhere only root can enter, such as pam_tmpdir's /tmp/user/0 or a directory under /root, that user cannot start the copied kinrec, and the tests fail with status 127 for reasons unrelated to kinrec. These tests should run from a temporary location the ordinary user can reach. If no such location exists, they should skip with a clear explanation instead of failing.

Today RunProgram, when asked to run unprivileged, drops to gid and uid 65534 inline in the forked child, but only if geteuid() is 0. Nothing lets the tests ask beforehand whether that user can reach a given path. The permission fixture chmods its scratch directories but cannot fix a parent it does not own, like /tmp/user/0. I want to pull the privilege drop into one helper, DropPrivileges, which does the setgid-then-setuid step and returns true when not root. I also want a ReachableUnprivileged(path) that forks, drops privileges in the child, checks access(path, X_OK), and reports the result through the exit status. It returns true right away when not root. Checking in a real child as that user is more reliable than reasoning about mode bits and ACLs along the path, and sharing one helper keeps the check in step with what RunProgram actually does.

The declaration goes in the header behind #ifndef _WIN32. On the test side, the fixture picks the first of TMPDIR, /tmp, /var/tmp and /dev/shm that the check accepts. It restores TMPDIR afterwards. If kinrec's copy or the work directory is still unreachable, the fixture skips. A failed fork or waitpid counts as unreachable. A test should pin down that the root-run permission tests either pass or skip, never fail with 127.